The main thread's side of the line channel sits inside the main flow. It reads each line from the pipe, writes it to the output file, acknowledges it, and draws the progress bar and echo row, all in one piece. Because it is tied to the console and the output file, the receiving protocol cannot be tested against the real sending half. That protocol covers split long lines, the end marker, and the acknowledgements. The receiving should be exercisable on its own, with the file and screen behaviour unchanged, so that tests can pin down how it counts, shows and acknowledges lines.

Today `receive_lines` in the main flow takes the Console, the PipeHandle and the OutputFile. It resets the progress bar, flushes console input, and then loops over reads of LINE_READ_SIZE bytes into a space-filled buffer. A read of zero or less fails with "The generator stopped before the end of the G-code." A read that starts with END_MARKER, outside a line, ends the loop. Every other read goes to the file. When a read does not end in a line feed, the code remembers the first read of that line and keeps going. When the line ends, it counts the line, sends ACK_BYTE, updates the progress bar, turns the line feed into a space, and echoes either the remembered first read or the current buffer. After the end marker it closes the bar and sends one more acknowledgement.

Nothing in this loop needs the console or the file as such. It needs three things: somewhere to put the bytes, a hook for each completed line (its number and what shows it), and a hook for the end. So I'll move the loop next to the sending half of the channel, as a free `receive_lines(server, receiver, err)`, and give it an abstract `LineReceiver` with `write`, `line_received` and `end_received`. I'm not using callbacks or templating on the sink, because a small virtual interface matches the existing `ChannelSink` style and lets a test record everything. In the main flow a `FileAndScreen` receiver forwards `write` to the OutputFile, draws the bar and echo in `line_received`, and closes the bar in `end_received`. The progress bar is reset in its constructor. `flush_input` moves to the caller just before receiving. I'll keep the ordering of the end: `end_received` runs before the final acknowledgement, as `progress_close` did before. Within a line, I'll acknowledge before handing it to the receiver, so only the count, the file and the ack hold the generator up.

There are a few edge cases to keep. A line longer than one read is written in pieces but counted and shown once, using its first read. The end marker is never written or counted. A refused write stops receiving with the receiver's own `err`. The echo is always exactly LINE_READ_SIZE characters, padded with spaces. The channel header now needs `<cstdint>`. `EXPECTED_LINES` probably fits better beside the print program than in the progress header, with the progress header including it instead.

The tests should run the real `send_line` on a thread against `receive_lines` with a recording receiver, parameterised over short lines and a line longer than a read. They should check that the bytes written equal the concatenated lines and that each line is shown once, padded to LINE_READ_SIZE. They should also check that numbers run from 1, that there is exactly one end call, and that every send, the end marker included, returns success.